The run-control tests check that Clear ends a pause in a separate test, RunControlMended.ClearEndsAPauseSoTheLoopRunsLiveAgain, apart from the main Pause test. That splits one behaviour across two places: anyone reading the pause test doesn't see that Clear is one of the ways a pause ends. The wanted outcome is that the pause test covers the whole pause lifecycle, including Clear releasing it and the loop stepping live again, with no duplicate standalone test. Related tests elsewhere are being trimmed of checks on panel geometry at the same time.

Today RunControlPause.TogglesAndFreezesTheLoopWhileTicksAreStillCounted builds a Rig with Lpl at zero. It starts the run and pauses it, checks that ticks are still counted while the loop is frozen, and then resumes. At the end it checks that a PacingTick moves SimTime by 0.1 and changes PV[0]. The separate mended test builds its own Rig(10, 0.1), starts, ticks once, pauses, clears, and checks three things: Paused is false, pauseEnabled is false, and one more tick bumps display.pvBar by one.

I'd rather fold that into the end of the pause test, since by then the rig is running live. I pause again, call Clear, and check that neither s.Paused nor host.pauseEnabled is set. I combine those two into a single EXPECT_FALSE over their OR, which still fails if either flag is set. Then I read display.pvBar, tick once, and expect it to be one higher. That shows the live step ran rather than only the tick counter moving. The test name gains "UntilClearEndsIt" so the lifecycle is clear from the name.

One thing to watch is that this rig is not the Rig(10, 0.1) of the old test. Whether pvBar still advances by exactly one per live tick with this rig's settings is probably true, because the earlier resume already stepped the loop, but I should confirm it when the test runs. Once the old test is deleted, nothing else in that group relies on it. The panel and pen-recorder checks dropped in the other files are independent and need no change here.